When a capture hits an article that is already stored, the outcome claims the article was "restored" whenever the description file was missing or empty and the capture brought changes. That claim is often false. It is made when the capture simply replaced the stored texts, or when nothing it brought was actually put back. Callers that report restorations show misleading results. The outcome should say "restored" only when the capture really gave the stored article back something it had lost.

In `CDARU::CaptureStored`, `restore` is `changes && (state == FileState::Missing || empty)`. After a successful write, `out.restored` is set straight from it. The `apply` lambda fills a field in two cases: `request.replaceStoredTexts` is set, or `restore` holds and the current value is empty. So a capture that replaces texts on an empty description still counts as a restoration. So does an empty description where every given value matches what is stored, or is absent. The flag describes the file's starting state, not what the capture did to it.

I'll track what actually happens. A `refilled` flag gets set inside `apply` when a field is filled while `replaceStoredTexts` is off. That is the restore path, which fills fields that were empty. `out.restored` then becomes true when the file was missing and is being recreated, when something was refilled, or when `lendFeed` holds. `lendFeed` is computed elsewhere in this function, and I still need to check that it really means feed data is lent back to the article. I'm leaving the media-copy decision on `restore` as it is, because a restored feed item without a media copy should still get one. Deriving the flag from `restore` a different way wouldn't work: the information about which path each field took only exists inside `apply`.

While I'm here, I'll rewrap two long lines in `WriteFailure` and `CaptureNew` to match the formatter; their behaviour stays the same. Tests should cover four cases. An empty description with `replaceStoredTexts` set must not report restored. An empty description with values identical to the stored ones must not either. An empty field refilled without replacement must report restored. A missing file must report restored.